When a BMP is opened, turned and saved again, the saved file no longer matches the one that was opened. The palette is not kept with its own entries in their order or with the number of colours the file used, and two-colour palettes such as red and blue can lose their colours. Compression, header version, colour space or embedded profile, 16- or 32-bit layout and resolution can also change. Where the file stated no resolution, a default one can appear. Saving an edited picture should keep all of these, with the resolution turned along with the picture, so that other tools see the same file, just rotated.

At present the reader keeps very little of a BMP's header once the pixels are decoded. For non-core headers it reads at most 64 bytes into a local buffer and skips the rest, so version 4 and 5 fields past byte 64 are gone, among them the rendering intent and profile place and size. For the core header it sets a default resolution, and nothing records whether a file stated one at all. The writer therefore has to invent its own header, compression and palette. The BMP code includes the quantizer, so it probably builds palettes itself rather than reusing the file's. That would explain why a 12- or 61-colour palette does not come back entry for entry, and why a two-colour picture comes out as black and white.

The cause is that nothing travels from reader to writer beyond the bitmap, the colour map and the resolution. My plan is for the reader to keep the header bytes as read in Params.BmpHeader, up to the version 5 size, or the core fields with their size in front. An embedded profile goes into Params.IccProfile, located through the offset at byte 112 of the information header and counted from that header. A DpiStated flag records whether a resolution was given. The writer can then reuse those bytes and take only the dimensions, the resolution and the offsets from the current picture. I prefer this to adding a params field for every header field, because the raw header carries the OS/2 2.x fields, bit-field masks and intent without my having to model each one. It also means a header I do not fully understand still comes back out unchanged.

The edge cases need care. A 1-bit palette can be any two colours in any order, such as red then blue or white then black, and must not be turned into black and white. The colours-used field is written as 0 when the palette is full, and otherwise as the count. Core headers use 3-byte palette entries. A 40-byte header with compression 3 has 12 bytes of masks after it, before the palette. For 16 bits without bit fields only the low 15 bits mean anything, so my test pixels mask with 0x7FFF. A profile lives after the pixels, so its offset must be recomputed when the pixel data changes size. The resolution must swap, because the picture is turned.

Besides the reader and writer, the GIF path has a similar problem and is changing with this: its writer gains an alpha argument and keeps two-colour tables in their colours. That is its own work. On the BMP side, the writer also needs RLE4 and RLE8 encoders that the test can call directly.

The test builds each kind of file itself: a palette formula, rows bottom up, RLE through our own encoder, and version 5 naming either sRGB or a made-up 20-byte profile. It reads the file, turns it with TurnClockwise, swaps DpiX and DpiY, and writes it. It then checks the header size, bit count, pixel offset, compression, swapped pixels-per-metre, colours used, and the bytes from 54 up to the palette, which hold the bit fields, colour space, intent and OS/2 fields. It also checks the palette bytes, the profile at the end with an offset that reaches it, and DpiStated.

Finally the test reads our output back and compares pixels. Where ImageMagick's convert is available, it also compares our file with the original rotated by 90 degrees. That comparison uses alpha off, because ImageMagick treats the fourth byte of 32-bit pixels as alpha.